On exFAT, renaming a folder can leave its old, deleted entry set in the parent. If that stale set is met first and the folder is stored without a cluster chain, the folder is read only up to the size it had when it was renamed. Whatever the folder gained afterwards, files and subfolders alike, is missing from the directory listing. A folder should be read through the entry that actually names it, so the listing shows its full current contents. Scans should still stop promptly when cancelled, and their cost should stay bounded.

Today `dir_partition` builds a single `walk_t`, calls `read_folder` on the start inode with `ctx->dir_entry`, joins and frees. `read_folder` reads each folder once, keyed by first cluster or record number, through whichever entry reached it first. `named_by` separately records which entry names each folder, and the join step uses that to place folders. The reading and the naming can therefore disagree. The key (the first cluster) is the same for both entries, but an exFAT folder stored without a chain is read as one run of the entry's size. A stale set from before a rename carries the old size, so the part the folder grew into is never read, even though `named_by` has already chosen the newer entry.

I only know which entry names a folder once the whole tree has been read, because the naming depends on every entry that points at it. So I plan to walk in rounds. Each walk remembers in `read_as` the flags and size it read each folder with. After a walk, I compare every `named_by` entry against that reading. Where they differ, I store a copy of the naming entry in a map that persists across rounds, and `read_folder` consults that map before choosing `self`. Comparing flags and size is enough, since the first cluster is already the map key. The copy must drop `name` and re-init its `list`, because the walk's entry lists are freed between rounds and those fields would otherwise point into freed memory.

I considered rereading only the affected folders in place instead of redoing the walk. But a folder read at its full size can show entries that point at further folders, and that can change which entry names something elsewhere. Redoing the whole walk keeps the two steps consistent and is simple to reason about. The cost is rereading the tree, which I cap at `DIR_WALK_ROUNDS` (4) walks.

Edge cases come next. A change in naming could keep flipping between rounds, so the cap guarantees the walk ends. Whichever round is last gets joined, even if its readings still disagree. Cancellation is checked with `run_control_stopped`, and a stopped run joins the current walk rather than starting another. `named_by` might hold a null entry, and the start folder may have no entry at all, so `reading_of` maps null to zero flags and size. Only one walk's lists are alive at a time, and each is freed before the next round or after the join.

For tests, I want an exFAT image containing a folder that was renamed and then grew while stored without a chain. The listing should include the entries written after the rename, which the fixture manifest describes. Moving the manifest reader into a shared support header probably lets a listing test compare the walk against the manifest directly. Existing fixtures, where the reading already matches the naming, should list exactly as before, after a single round.